The wizard's step tabs run down the left side, but their captions are turned sideways, so the user has to tilt their head to read the list of steps. A wizard's steps should read like an ordinary vertical list, with upright captions and tabs of even size down the side. The window also opens at its minimum size. That is too cramped for the hydrostatic table, whose eight columns should sit side by side when the wizard first opens. The steps should read naturally and the data should be visible without resizing.

Today pcWizard is a plain QTabWidget with its tabs on the West side. On that side the style draws each caption rotated a quarter turn. The only help it gets is a tab-bar stylesheet that sets a minimum height of 60px and some padding, so the rotated words at least fit along tabs of one length. The captions still read sideways, and no stylesheet rule can turn them upright. The window is resized to exactly its minimum of 698 by 496.

To get upright captions I have to take over painting of the tab bar. I'll subclass QTabBar and override paintEvent. For each tab I let the style draw CE_TabBarTabShape as normal, then draw CE_TabBarTabLabel with the painter rotated back 90 degrees about the tab's centre. The label goes into a rectangle of the transposed size, centred on the same point, so after rotation it covers the tab. This keeps the native tab shape and selection look, which a hand-drawn shape would lose. It is also less work than a QListWidget beside a QStackedWidget, and the existing code that uses pcWizard as a QTabWidget keeps working. I also override tabSizeHint. Every tab gets the width of the widest caption, with '&' mnemonics stripped before measuring, plus a margin, so the strip has one width. Height is two text lines plus padding, with a floor of 44. setTabBar has to be called before anything else touches the bar, so I'll wrap the setup in a small QTabWidget subclass whose constructor sets the bar and the West position. The old stylesheet and the setDocumentMode(false) call go, since the sizing now comes from the hint.

Edge cases: the rotation must be undone for each tab, so I save and restore the painter around the label. The width has to be computed over all tabs, whatever index is asked for, or the strip goes ragged. With no tabs the loop gives a width of just the margin, which is harmless.

Separately, I resize to 800 by 560 so the hydrostatic grid has room. That pairs with the grid view's new column fitting, which shares out the spare width, so eight columns fit side by side. A test should check that pcWizard still exposes West tabs and that every tab index reports the same size hint, wide enough for the longest caption.